A process that uses the GBK text library and forks can get a child that hangs as soon as it converts text. This happens when, at the moment of the fork, another thread of the caller holds the C library's lock on its converters, for example by opening or closing an iconv converter itself. The child then waits for a lock that nobody will release. A forked child should always be able to convert names in every direction. The results should stay exactly what they are today, including how unconvertible input is replaced.

Today the library sends some text to the system's iconv converter: text the tables do not take, such as an unassigned code, UTF-16 input, and characters GBK lacks. It keeps a small pool of idle converters per direction, with `kIdlePlaces` places each. A conversion takes one converter from the pool or makes a new one, and puts it back afterwards. The pool was meant to make forks harmless, because nothing waits on a converter another thread holds. But a child forked mid-conversion finds that converter missing and builds a new one with `iconv_open`. `iconv_open` takes a C library lock. If some other thread in the parent held that lock when the fork happened, and the caller's own code can hold it just as easily as ours, the child blocks forever. The pool cannot fix this, because any call into iconv at runtime may need that lock.

So I am removing iconv from the runtime path completely. The tables in `gbk_tables.h` are already learned from the C library's CP936 converter at build time. I will make them cover every direction, and the replacement rules will be written out by hand. The header comment for `kGbkCharset` needs to say it is the name whose converter the build learns from, not a converter used at runtime. The alternatives the old code points toward, such as a bigger pool, pre-opening every converter, or fork handlers, all still leave some path into `iconv_open` or `iconv_close` at runtime. They only move the window in which a fork goes wrong.

The difficulty is keeping the output identical, quirks included. The converter refused UTF-16 one unit at a time. Each half of a surrogate pair that forms a character GBK lacks becomes its own "?". A lone low surrogate is a "?", and a high surrogate at the very end is a "?". An odd trailing byte is dropped without a mark. The converter also accepted the tag characters U+E0000 to U+E007F without complaint and wrote nothing for them, while U+E0080 just past that range becomes "?". This happens in both the UTF-8 and the UTF-16 direction. The header's promise that every unconvertible input becomes one "?" needs a note about that exception. Tests should pin each of these cases byte for byte, so the table code cannot drift from what callers already get.

The fork test needs to become much harsher. The present version forks 20 times beside one thread converting a long text that only the converter takes. That text no longer means anything, so I will drop `LongTextForTheConverter`. Instead, `kConvertingThreads`, set to 6, will convert a short name in every direction, including replaced characters. One more thread will open and close an iconv converter in a loop, so that forks often land while the C library's lock is held. The test runs `kForks` rounds, 300, and each child converts a name and exits 0 or 1. The converting threads record any wrong result they see.

Two details keep the test honest. The child must not allocate, because a sanitizer's allocator is not fork-safe and could hang the child for reasons unrelated to us. So the child writes into strings reserved to `kChildRoom` before the fork, and uses texts short enough for a string's inline room. The waiting helper should tell a hang apart from a wrong result, so `WaitWithin` returns `kSound`, `kWrong` or `kHung`, and the test counts hangs and wrong results rather than failing per round. I will also cut `kHangLimit` to 10 seconds, which is still far longer than any conversion needs, and poll every 1 ms.

The fork benchmark's comment and its helper name mention the converter. The helper becomes `LongText`, whose unassigned final code is now simply replaced. The benchmark's description should no longer claim the text goes through the converter.